After a gold purchase is credited, a balance read that was sent before the credit can answer late, carrying the old count. Today that stale answer can overwrite the charged balance. This can happen on the wallet page header, the room gift panel, and the own tab's stored profile. The user would see the purchase they just paid for appear to vanish. What is wanted: any balance answer from a read sent before a charge notice is treated as out of date and leaves the charged figure in place. Reads sent after the notice are still taken as they come.

The wallet pages show a balance that comes from two places. One is the charge notice posted when a purchase settles, which brings the new gold count. The other is the page's own balance read. When a slow read goes out before the credit and its answer arrives after the notice, the page probably just applies whatever the answer says. The 500 from before then replaces the 560 the notice set. Order of arrival is the wrong test. What matters is when the read was sent relative to the charge.

So each read needs a send moment that can be compared with the last charge for that user. The pay side seems to be growing a helper for this, BLBalanceAnswer, with readSent() and isCurrent(moment, uid). A read counts as current only if it was sent after the latest charge for that uid. It stays current for other users. Another approach would be to cancel in-flight reads when a notice comes. That would not cover reads whose answers are already queued, and it would need every caller to track its requests. A timestamp check at the point where the answer is applied is simpler and the same on every screen. The wallet page, gift panel and own tab each probably need to record the moment when they send and consult it when they apply the answer. That still needs a look in each controller.

The test here holds back the first balance read until the charge notice for user 7 at 560 has been posted. It then checks the header still says " 560" after releasing the read. A second notice carries only the charged-user key and no balance, so it prompts a fresh read. The test expects that read's 620 to appear, which pins down that a read sent after a notice is not filtered. Later reads answer immediately, and the counter is atomic because the handler runs off the main thread.